Comparisons now run their steps in separate measuring processes, and such a process can fail to start or can end before it finishes. When failures are combined, a lost process has to count as more serious than running out of memory or a refused bound. Otherwise it gets hidden behind a milder failure.

Today Worse compares two optional failures. If either is empty it returns the other. Otherwise it prefers b only when b is OutOfMemory and a is not, and returns a in every other case. That hard-codes a two-kind ordering. With a third kind, Lost, the same expression would let an OutOfMemory beat a Lost, and two Losts or a Lost against a refused bound would fall through to a without any intent behind it. I am putting an explicit rank on each kind inside Worse: BoundRefused 0, OutOfMemory 1, Lost 2. I then return b only when its rank is strictly higher. Ties still go to a, which keeps the earlier behaviour for equal kinds. A fallback after the switch returns 0 so every path has a value.

The header comment on Worse needs to describe the new ordering. The exit-code mapping probably also needs a case for Lost. It seems to share the out-of-memory exit code, but that is worth checking. Tests should pin these cases: Lost beats OutOfMemory from either side, Lost beats BoundRefused, OutOfMemory still beats BoundRefused, equal kinds return a, and an empty side returns the other.